When the command line asks whether routes in .gdb and .gpx inputs may be treated as tracks, the user is not told that a setting keeps GPX routes as routes in a GDB output. The question should also name that setting, so users can avoid losing their routes.

Today the OK/Cancel question about routes is printed as just the $MSG59 line: "Trakor3 ($MSG59): Routes in .gdb and .gpx files will be treated as tracks." A user who wants to keep the routes of a GPX input has no hint that --set 'GPX Routes=1' does that. The fix is a second line, printed right after the question and indented by two spaces. I am putting it in the command line's own texts, next to the other $CLI entries, rather than changing the shared $MSG59 message. That message probably also appears in the dialogs, where an option on the command line means nothing.

The test OkCancelQuestionIsAnsweredAndShown compares against kAsk. kAsk has to cover both lines exactly, including the two-space indent and the trailing newline. That holds for every flag/answer pair the test loops over, so the hint should come out the same way whether the question is answered or cancelled. The new text needs translating like the other $CLI strings.